The PNG document tests have grown repetitive. Several cases check the same behaviour twice: two origin-clamping cases that a single case could cover, an ImageMagick 1-bit drawing next to a 4-bit packed, interlaced one, and a "short write" failure on import that repeats the one on export. The refusal table also spells out the same argument string and size message on every row. I want the file shorter and easier to read without losing coverage, so a failure still points at one clear behaviour and the suite runs fewer redundant cases.

Today ImportsTheIndicesAnotherProgramStored asks ImageMagick for three drawings. The first is 1-bit, a 5x3 gray50 pattern. The second is 4-bit, a 12x3 gradient that is also interlaced. The third is a PNG8 with one transparent pixel. Each cell of each import is compared with libpng's own expansion through the palette. The 1-bit drawing checks packed sub-byte indices, and the 4-bit interlaced drawing already checks those with interlacing on top. So I can drop the 1-bit case. I will reword the comment to say what the two remaining drawings stand for: packed and interlaced, or with tRNS.

In ImportsByIndexOrNearestColourNeverTheKeyColourWithTheOriginClamped, three indexed 3x2 cases test the origin. The first, {3, -1}, clamps to x 2 and y 0. The second, {-70000, 2}, clamps to x 0 and y 1. The third, {2147483647, 0}, again gives x 2 and y 0. The first and third expect the same bytes. One case with {2147483647, -1} pushes x to the largest int and y below zero at once, and still expects {3, 2, 2, 0, 0, ...}. That covers the overflow-sized value and the negative clamp in one row. The {-70000, 2} case stays, because it covers the other two directions. I am giving up the plain "one past the edge" value of 3 for x. That is fine as long as the clamp is a comparison against the width and not arithmetic that only breaks near INT_MAX, which the extreme value exercises harder.

RefuseOrFailLeavingTheOutputAsItWas writes a 255x255 indexed big.png only to feed an "--import big.png old" case under a 4096-byte file size limit. The "--export big.vsf old" case already proves that a short write of "old" reports "101:koba: old: short write: File too large" and leaves the output as it was. Both commands write the same output file, so the import row repeats the failure path and also builds a large PNG for it. I will drop the row and the big.png it needs. big.vsf stays, since the export cases still use it.

Five rows of the table spell out "--import in.png old". Two rows build the long "the picture is WxH pixels; a sprite is 1 to 255 in each dimension" message by concatenation. I will name the argument string `in` and turn tooLarge into a small lambda that takes the size text. Then each row shows only what differs: the bytes and the size string, 256x1 or 1x256. The expected output text stays byte-for-byte the same. The short.vsf row fits on one line once the table is tidier.

The edge cases I keep: a non-PNG file, a truncated file, each dimension over 255 (wide and tall, RGB and indexed), a missing file, an image in the sprite's place, exporting onto the sprite itself, a missing pack, a pack with no palette, and a short write on export. Each of these is still a separate behaviour, so none of them is merged.

What the tests should still pin down is unchanged. Imported indices must match libpng for packed and interlaced files and for files with tRNS. The origin must clamp in every direction, including values near the limits of int. Every refusal must leave "old" as it was and print exactly the message and exit code it prints now. After the edit I will run the suite and check that every remaining row still passes with the same text.